Each end-to-end test program repeats the same setup and teardown: it starts the private display and skips when one is unavailable, then drops the program folder after each case. The notes test also carries its own xdotool, geometry and screenshot helpers. This shared behaviour should live once in the common test base, so every end-to-end suite gets it without copying it.

The shell test defines its own initTestCase, which calls StartDisplay and uses QSKIP when a display is missing. It also defines cleanup, which resets FDir. The notes test probably does the same, and it also carries private helpers for xdotool, xwininfo geometry and note-window searches. I am moving the display start and the folder reset into TE2eTest as private slots. The base gets Q_OBJECT so that QTest runs those slots for every subclass. The pointer, geometry, screenshot and drag helpers become protected members of the base, so the notes test and later suites can share them.

In this file the shell test then keeps only its own init, which calls InstallFresh and checks for Jotterbox and notify.wav. If it still defined initTestCase or cleanup, it would hide the base slots. What needs pinning down: the shell cases still skip cleanly when no X display can start, and each case still begins with a fresh folder after the previous one is cleared.